SetHook in the hook library sets up its event thread inside a try/catch for std::system_error and returns -1 on failure, but the cause is lost and other start failures may not be caught. It should report every start failure through the hook's usual failure path, with a reason, and leave any existing session untouched.

Right now SetHook builds an X11EventThread with make_unique, posts the Begin call that sets the destruction watches, and then calls Start(true). All of this sits inside a try block that only catches std::system_error. If thread creation fails for any other reason, the exception can escape an extern "C" export, which should not happen. When it does catch one, it returns -1 and throws away the cause. I want thread startup to report failure through a return value instead, so I will use a factory that creates and starts the thread in one step. It takes the connection, the handler, default options, the same true flag, and the whyNot out-value. That value is probably already in scope in SetHook for the other early returns, but I need to check. A null result then means -1, and the reason is kept. That is cleaner than widening the catch, and it drops the system_error include.

One ordering change needs a check. Begin is now posted after the thread is already running, not queued before Start. I need to confirm that Post from this thread still runs Begin on the thread that owns the connection, and that any events arriving before Begin are harmless. On failure, the early return still comes before lastSession and watch are assigned, so a prior session stays as it was. A test should force startup to fail and check three things: the call returns -1, whyNot is filled in, and the previous session is unchanged. Another test should check that a normal SetHook still gets its destruction watches.